The disease/pest detail page lacks the failure coverage that the diagnosis list already has. It needs to behave the same way. When a pull-to-refresh of the detail request fails, the refresh header must stop spinning. The user should see an error HUD reading "获取失败". The detail already on screen must stay: the header section, the treatment-plan rows and the loaded symptom text. We want this locked in for every failure kind the tools suite already checks. Without it, a bad network response could leave the page spinning forever or blank out content the user was reading.

The tools failure suite already drives the diagnosis table through each entry in kFailures. For each one it checks that the refresh header ends, that the HUD shows an Error with "获取失败", and that the row it had stays. The detail page built by BingQingTableController has no such test. Its refresh path goes to the "Photo"/"detailjk" endpoint, and it should meet the same contract. So I'm adding a sibling test rather than inventing a different shape of check. That keeps the failure matrix uniform across tool pages.

The test first stubs a good detail reply with a bhname, a symptom "叶片发黄", empty images and a single plan entry. It sets the type to "bh", shows the page in navigation, and waits until section 1 has one row, so there is real content to lose. Then, for each failure, it resets the HUD, swaps the stub, pulls to refresh and waits for isRefreshing to go false. It pins the HUD kind and text, one row in section 0 and one in section 1. It also checks that DetailFrameM()->detailM()->symptom still reads "叶片发黄", which proves the model wasn't overwritten with an empty parse. I need the controller header included, and I need the detail frame accessor reachable from the test; that still needs a look.

The page probably renders icons such as the collect star, the share icon, the plan marker "zhishi" and the "verdalo" share thumbnail. The test artwork generator needs those entries, or the page may fail to lay out in tests, so they come along too.